In the results store window, the trend chart's points for the earliest and latest days sit right on the chart's edges, hard against the axes and partly clipped. The date axis should leave some room on both sides. Also, the load/time curve chart's legend should show whether each series is a line or a set of points, the way the trend chart's legend already does.

Right now, in Search(), the date range is widened by one Day, 86400000 ms, on each side only when first == last, so that a single day still has a span to show. When the results cover several days, the axis starts and ends exactly on the first and last timestamps, and those points sit on the axes. The simple fix is to drop the condition and always subtract a Day from first and add one to last. The single-day case keeps working, since it ends up with the same two-day span as before. I considered a margin that is a fraction of the span, but the tick code after this rounds to whole days, so a whole-day pad fits it better. The days count and the tick step are worked out from the widened range, so the tick labels may shift. A test should check that no day is labelled twice and that the first and last points are inside the axis range.

The legend part is separate. In the constructor, only chtTrend's legend uses QLegend::MarkerShapeFromSeries. I'll apply it to chtCurve and chtTrend in one loop and change the comment so it covers both charts.